Computing steering vectors is a hot path, and it is slower than it needs to be. For each of up to 16 directions it calls the library's scalar atan2 once. It then fills each output row one channel at a time, even though channel counts such as 36 fit whole vector registers almost exactly. I want this work done several directions and several channels at a time. The azimuths must stay within a few float roundings of atan2, with the same signed-zero and axis behaviour. Results must also stay bit-identical no matter which thread computes them.

Today steeringVectors loops over at most 16 directions. For each finite direction it maps std::atan2(y, x) to a table coordinate along the azimuth axis and interpolates two azimuth rows and two elevation rows. It multiplies them by the weight and writes the row with a scalar loop over channels. Two costs dominate. The first is a serial libm atan2 call per direction. The second is a channel loop that the compiler may or may not vectorize, with no guarantee either way. Both parts are naturally data-parallel: directions are independent of each other, and so are channels.

For the azimuth I plan to compute the table coordinates of all n directions up front, eight at a time, in a small aligned buffer of 16 floats. I will use GCC vector extensions with a fixed lane order rather than std::atan2, because libm's atan2 does not vectorize. Handing it to a vector math library would tie the bits to whatever that library and ISA pick. The arctangent itself uses the classic single-precision reduction. I take the ratio of the smaller to the larger magnitude, fold it onto [0, tan(pi/8)], and evaluate the short polynomial. Then I undo the octant steps in a fixed order: add pi/4, reflect about pi/4, reflect about pi/2 for negative x, and negate for negative y. I choose the generic vector type over SSE intrinsics so the code stays portable and always inlined. That also means the -Wpsabi warning about the vector ABI is noise, and I silence it for this file.

The edge cases need care. I test signs through the bit pattern, not through a comparison with zero, so that -0 counts as negative. That way atan2(0, -0) comes out as pi and a negative-zero y gives -0 or -pi, as the library does. When both magnitudes are zero, I divide by one instead of zero, so atan2(0, 0) is 0 or pi by the sign of x rather than NaN. The lanes past n are zero-filled and their results are never read. Directions with non-finite components still go through the vector pass and may produce garbage there. The per-direction loop still skips them with the isfinite check before it reads azimuthAt, so nothing changes for them. The existing wraparound check, where std::ceil(a) >= nAz maps to span {0, 0, a}, stays in place. That matters because a result at pi can land a hair above nAz - 1.

For the rows I will factor the interpolation into a helper. It runs full eight-lane blocks, then one four-lane block, then scalar leftovers. For 36 channels that means four full blocks and one half block. Loads and stores go through memcpy because table rows and output rows carry no alignment guarantee. The expression in every block keeps the same order of operations as the scalar formula, so each channel is computed the same way whichever block it falls in.

Nothing else in the function's contract changes. It still clamps channels to the table width, still returns early on an empty grid, still caps at 16 directions, and still returns the number of rows written. I should still check whether callers or other translation units depend on the exact atan2 bits, since the polynomial will differ from libm in the last places.

A test should compare the coordinates, or the resulting rows, against a std::atan2 reference within a tight tolerance across all octants. It should pin the signed-zero cases, both axes, and (0, ±0) exactly. It should cover channel counts of 36, below 4, between 4 and 8, and just over a multiple of 8. Direction counts should include exactly 8, between 8 and 16, and above 16. Non-finite directions must still be skipped without shifting the later rows.